Every refresh of the Qt text grid is slow on large or frequently updated grids. Each sync re-measures every cell text to size columns and reapplies all merged ranges, which repaints the whole view even when little changed. Syncs should cost roughly in proportion to what actually changed.

Right now QtTextGrid::sync runs both models' sync and then calls applyColumnWidths and applySpans unconditionally with grid_.spans(). textWidth calls fontMetrics().horizontalAdvance on every text each time, so a sync measures every cell again. Setting the spans on the views repaints them entirely, even when the merged ranges are identical to last time. I want to memoize widths per text string in a mutable map, since textWidth is const. I also want to keep the spans last applied and reapply only when they differ or when either model's sync reports a reset. A reset probably drops the view's spans, so that case must still reapply. This means the model sync functions have to return whether they reset, and that needs checking in their definitions.

The width cache depends on the font, so I override changeEvent and clear the map on QEvent::FontChange before passing the event to QFrame. Comparing spans needs equality on CellSpan, which I still need to confirm exists. The cache grows with every distinct text and is never trimmed apart from font changes. I accept that for now. Tests should check three things: an unchanged sync doesn't call applySpans, changed spans and model resets still apply, and column widths update after a font change.